Advise runs each candidate fix mask on a layer over the files and then checks the layered files again. Every one of those runs reads every page header from scratch, even though the check done beforehand already read them all. On large sets this makes advise slow, because the header preload repeats once per candidate. Candidates should reuse what the first check already read.

Today runCandidate takes the base platform, path, mask, shared flag and releaseRepairOrder. The simulated repair and the follow-up check each build their own header cache, which means a full header preload per candidate. The changed bytes come back in MaskOutcome::changes as a text string of "member offset value" lines, and sameAs compares those strings. I want an optional const HeaderCache* parameter, defaulting to null so existing callers stay as they are. It must be the cache of a check of the set on the same base, opened the same way. runCandidate passes it on to simulateRepair and to CheckedFile::check. Those calls share the table with HeaderCache::shareTable and keep the headers they write beside it, rather than copying a table the size of the file. A null cache, or one that never built a table, falls back to reading the headers.

Sharing makes the lifetime matter. The checked file that owns the table has to outlive every candidate run and must not change while they use it. That is why advise probably keeps it in a holder that lasts across the loop. I'm also replacing the string in changes with a ChangedBytes value from the overlay header, so this header includes both access/cache.h and fileio/overlay.h. A test should check that a candidate run with the shared cache gives the same status, damage count and changed bytes as a run without it. It should also check that the source cache's table is left unmodified after the run.